The pitch-tracking code pulls in one catch-all audio header. Its only route to volume-based endpoint detection is a call that returns a malloc'd array of segments along with a separate count, and the caller has to free that array by hand. This is fragile: a missed free leaks, and a wrong count reads past the end. I want the speech-frame masking to get its segments as an owned collection. Each file should depend only on the narrow headers it needs, so ownership is clear and builds stay lean.

Right now keepSpeechFrames calls epdParamSet and then epdByVol, which fills segCount through an out-pointer and hands back a raw segment pointer. The function warns when segCount is zero. It loops s from 0 to segCount, maps each segment's begin and end from epd frame geometry into prm frame geometry, clamps the range to [0, frameCount-1], and marks inSpeech. It calls free(segments) once the loop finishes, then zeroes the pitch of every frame that is not marked. The whole thing reaches these facilities through "audio.h".

I want epdByVol to return a std::vector<segment>, with no count parameter. The vector owns its memory, so the manual free goes away, and segments.empty() replaces the zero-count check. A range-based loop over the vector also removes any chance of the count and the data getting out of step. Wrapping the existing pointer in a unique_ptr with a custom deleter would also fix the ownership problem, but it would keep the two-value interface, so I prefer changing the return type. The warning text and the clamping stay exactly as they are. That includes the case first > last, which still marks nothing.

The broad "audio.h" include gets split into epdByVol.h, frameGeometry.h, semitone.h and vecUtil.h. The sibling files that never use endpoint detection drop the epd header. Every other caller of epdByVol still needs a look so it can be moved to the vector form. A test should check that pitch is zeroed outside the detected speech, that it is all zeroed when no segment is found, and that segments reaching past the last frame are clamped.